Screen reader users miss what the firmware upgrade window reports. As the upgrade runs, its steps and its outcome are written into a message pane, and a screen reader does not read text added to a pane. When a message box is already open and a second message only replaces its text, nothing is spoken either. Users should hear each new line the upgrade prints and the new text of an open message box. When several lines appear at once, they should be spoken together as one announcement, not one cut off by the next.

Today the announcer speaks by being shown. Announce stores the text, hides and shows the widget so that a repeated outcome is spoken again, and only then sends a NameChanged event. A client that caches names probably reads the name when it learns the widget has appeared. If the new name is reported after the show, that client may speak the old one. I'll send NameChanged first and then hide and show. That ordering matters for every caller, so it belongs in the announcer rather than at each call site.

The upgrade dialog appends text in chunks that can hold several lines. If I call Announce for each line, each announcement cuts off the one before it, and only the last line is heard. I'll add AnnounceLine. The first line queued in a batch schedules a zero-delay QTimer::singleShot. The handler takes the list with std::exchange, joins the lines with ", ", and announces the result once. Any line that arrives while that timer is pending is folded into the same announcement. Because the list is emptied before speaking, a line that arrives after the timer fires starts a new batch. Finding or creating the window's announcer is now needed by two free functions, so I'll move it into a small helper in an anonymous namespace. It returns nullptr when there is no window.

The callers change in their own files. The upgrade dialog strips a leading "->" and skips blank lines before queuing each line. The notices announce replaced message text through the owner's announcer. A test should check that, with a box already open, a second ShowMessage leaves the owner's announcer holding exactly that text. AnnounceLine also deserves a test that runs the event loop and checks that the queued lines come out joined into one announcement.